The test image helper can only produce one whole, valid PNG. Tests for the new chunk-by-chunk check of downloaded images also need broken ones: cut files, wrong CRCs, false lengths, odd chunks. Test code should be able to assemble these from the same pieces.

TinyPng builds its image from private static pieces. Be32 writes a big-endian 32-bit value, Crc32 checksums bytes, a deflate helper wraps data with an Adler32 trailer, and Chunk frames a type and its data with a length and a CRC over type plus data. Make probably stays the only public way in. That covers the whole image the download tests now use as kPng. The coming check reads the chunks, though, and to test it I need chunks the helper would never write. Adding a flag to Make for every defect would grow the helper with each new case, and making tests friends leaks all the internals. So I make Chunk and Be32 public and keep Crc32 and the deflate and Adler parts private.

With Chunk a test can append an extra chunk, drop IEND or stop partway. It can also flip a byte in Chunk's output to get a bad CRC. With Be32 it can write a length field by hand that announces more data than follows. Chunk moves up beside Be32 and keeps its body. Tests should pin down that a whole image passes. They should also show that each case fails: a file cut inside a chunk, a wrong CRC, a length running past the end, and a missing IEND.